The memory benchmark tells us only what the store costs on its own: a child process opens every dossier table of a generated 5,000-dossier store and of an empty one, and we compare the two resident sets. It says nothing about what a user sees when the whole program runs on that data. I want the same kind of figure for Veltrosa itself. Start it on a program folder holding either store, let it show the list, read every table and count every dossier's problems, and take its resident set at that point. Report it against the size of the table files, so that memory regressions in the program are caught and not only those in the store.

Today the benchmark file has one measurement, BM_StoreResidentMemory. MeasureInChild forks and redirects the child's standard output into a pipe. It then execs /proc/self/exe with kOpenStore and the folder, reads back two numbers (resident and peak kB), and throws if the child did not exit with 0 or the answer does not parse. The fork, pipe, exec and wait steps are all fixed to this one case: the program is always /proc/self/exe, the stream is always stdout, and nothing is set in the child's environment.

To measure Veltrosa I need the same mechanics but with another program, another stream and a few environment variables. So I will pull the mechanics out into a general RunChild. It takes the program path, the argv with the program name first, the file descriptor to capture, and name/value pairs to set with setenv in the child before execv. It returns what was read and throws with the program name and the output when the exit status is not 0. MeasureInChild then shrinks to one RunChild call plus the sscanf. Its exit-status check moves into RunChild, and it keeps its own error message for a bad parse. I prefer this to copying the fork block a second time, because a second copy would drift from the first.

Veltrosa prints to stderr. Its main already has a TESSALINE_QUIT_WHEN_SHOWN hook, but that quits at the first event-loop turn, before the problems are counted, which is too early for a memory figure. I am adding TESSALINE_QUIT_WHEN_SETTLED in main. It finds the DossierListModel, connects to a new ProblemsCounted signal, prints "settled, resident N kB" using ResidentKilobytes, and quits. The benchmark searches stderr for "settled, resident " and parses from that point. Qt or the program may write other things to stderr first, so I search for the marker rather than parsing from the start. If the marker is missing, the error includes the whole output, which helps diagnose it. The child also gets QT_QPA_PLATFORM=offscreen so it runs without a display. It gets TESSALINE_HOME pointing at the folder, and XDG_CONFIG_HOME pointing at a settings directory inside the folder, so the user's real settings neither leak in nor get written.

Each run needs a program folder, not just a store. MakeProgramFolder copies TESSALINE_DIST_DIR into a temporary folder, skipping regular files that have the owner-exec bit, so the programs themselves are not copied. Directories are copied recursively. It then overwrites the files in FLATT_FILES with those from the generated store. Veltrosa itself is still run from TESSALINE_DIST_DIR. This assumes FLATT_FILES exists in the dist folder and that the generated store's file names match the tables there. Both need a check, since copy_file throws if the target directory is missing.

BM_ProgramResidentMemory writes an empty store and a full store, builds a program folder from each, and measures both in the single iteration. It reports empty_MB, store_files_MB, beyond_empty_MB and ratio_to_store_bytes, then removes the base folder. The arithmetic follows the existing case: kB times 1024, divided by 1e6. The base folder name includes the pid so that concurrent runs do not collide. If something throws, the temporary folder is left behind, just as in the existing benchmark.

The figure should reflect live data, not allocator slack. For that reason the store's handOver and SaveTables call ReturnFreedMemory after decoding or encoding. Without it, the freed buffers from the reading threads would inflate the difference between the two runs. As a test, the benchmark itself should pin down that both runs exit 0 and print a parseable resident figure. The ratio stays something to watch over time rather than a threshold to assert.